Work is split across threads, and across fixed chunks of a sparse map, by computing each part's boundary as count * i / parts. When count is large, the product wraps around size_t. The boundaries then come out wrong, slices can run backwards or overlap, and a big table or reduction is processed incorrectly. Boundaries should be exactly floor(count * i / parts) for every representable count, i and parts, and they should still cut [0, count) into consecutive near-equal parts. Tests should hold this even at SIZE_MAX.

Today the table operation, the table reduction, the range runner, the sliced marginalisation and the sparse-map chunking all compute boundaries inline as count * k / chunks or chunks * i / T. Any of these wraps once the product passes SIZE_MAX. The sparse map is a clear case: it multiplies a possibly huge entry count by its fixed number of chunks. I want a single helper that returns floor(count * i / parts), next to the saturating size helpers in the header, and I want every one of those sites to call it.

Saturating with _kv_size_multiply would not give the right value. It would pin the product at SIZE_MAX instead of giving the true quotient. My plan is to split count into q = count / parts and r = count % parts. Then the result is q * i + floor(r * i / parts). Since i <= parts, q * i is at most count and cannot overflow. The term r * i is below parts squared, so I compute it in a double-width type. That is unsigned __int128 on 64-bit targets, marked __extension__ so pedantic builds stay quiet, and uint64_t when size_t is 32 bits. This is exact, and because it stays integer math the bounds remain monotone and adjacent parts differ by either floor(count/parts) or that plus one.

The tests should pin small exact values like 10 split four ways (0, 2, 5, 7, 10). They should check SIZE_MAX at i == parts and at midpoints, and an odd-remainder case such as (SIZE_MAX - 1) with i = 2, parts = 3. They should cover parts larger than half of SIZE_MAX, where r * i really needs the wide type. Finally, they should walk consecutive bounds and check each step is q or q + 1.